The programme guide only ever grows. Every import adds or updates programmes, but ones that ended long ago are never dropped, so the table keeps swelling and every guide query gets slower. Guide text search also has nothing precomputed from a programme's title, sub-title and description to match against. And code that only wants the next airing of a title has to fetch every future airing and throw the rest away. I want ended programmes to be removable up to a chosen time, and a searchable key stored with each programme that stays current when a programme is re-imported. Asking for the next airing of a title should read just that one row.

`ImportGuide` upserts each programme on `(guide_channel_id, start)` and refreshes every descriptive column on conflict. Nothing in this code ever deletes a programme, so past days pile up. `FindAirings` builds one query: title key matches, `stop > :now`, optional channel, ordered by `p.start, c.name`. It collects every row. A caller that wants only the earliest airing still pays for the whole list.

For search, I'll store a key built by `SearchKey` from the title, sub-title and description. I'll bind it on insert and also set it in the `ON CONFLICT ... DO UPDATE` clause. Without that, a re-imported programme whose description changed would keep a stale key. The schema needs a `search_key` column on `programmes`, which means a migration. Rows that already exist will have no key until the next import rewrites them, so I need to check whether the migration should backfill them. The search code that reads the key is elsewhere and needs its own look.

Pruning is a single DELETE bound to the cut-off time. It returns how many rows `exec` removed, cast to `size_t`. For the end of a programme I use `COALESCE(stop, start + 1)`, the same expression the guide grid uses for its window. That way a programme with no stop is treated as ending one second after it starts, rather than never matching or always matching. The comparison is strict, so a programme ending exactly at `endedBefore` is kept. Who calls this and with what margin is up to the scheduler or a maintenance path. That caller should probably leave enough history for anything still pointing at a programme id; recordings and `FindAiring` by id deserve a check.

For the single next airing, I could call `FindAirings` and take the front element. That is exactly the cost I want to avoid. Copying the query text would risk the two drifting apart in filter or order. Instead I'll pull the statement construction into a local helper that takes a suffix appended after the ORDER BY. `FindAirings` passes an empty suffix and the new function passes `" LIMIT 1"`. Both then share the filter and the `p.start, c.name` ordering, so the first row is by construction the front of the full list. The helper returns the `SQLite::Statement` by value, which relies on the statement being movable; the build will tell me.

Splitting it into a string suffix is a little crude. But the only variant needed is a constant, so nothing outside reaches the SQL text. With the `(title_key, start)` index, SQLite can walk in start order and stop after one row.

Tests should pin down several behaviours. Pruning removes programmes whose stop is before the cut-off and keeps one ending exactly at it. It treats a stop-less programme by its start plus one, and returns the right count. Re-importing a programme with a changed description updates its search key. The new first-airing lookup equals the front of `FindAirings` for the same arguments, including ties on start broken by channel name. It respects the channel filter, ignores airings already ended at `now`, and returns nothing when there are no upcoming airings.